The entry and exit directions of a pen run are each measured over a few samples. The two sides write that span as different bare numbers, so it is hard to see that they match, and easy to break one while tuning the other. State the span once, documented, with behaviour unchanged.

Today `exitDirection` takes the unit vector from the sample at index `p.size() - 6`, clamped to 0, to the last sample. `entryDirection` takes the first sample to index 5, clamped to `p.size() - 1`. Both cover five sample steps, but one is written as 6 and the other as 5. Anyone adjusting the steadiness of the direction estimate has to notice the off-by-one relationship and change both by hand.

I'll add a named, commented step count in the header next to `kSampleStep`. I'll write the exit index as `p.size() - 1 - steps`, so both functions plainly count steps from their own end. The `std::max`/`std::min` clamps stay, so runs with fewer than six samples still span the whole run. A single-sample run still yields a zero difference, and how `unitVector` handles that remains as before. Putting the constant in the header probably lets other code that reasons about run ends share the same span.

A test should check that both directions are identical to the old results on ordinary runs. It should also cover short runs, where the estimate falls back to the run's endpoints.